The crash-reporter test that checks a non-loopback mail host is refused uses a private-network address that could belong to a real machine on a developer's LAN. It should use an address that is never routed, and say why nothing is sent.

TheTestSupportRefusesAPrefixThatMailsOffThisMachine writes an SMTPHost value into the prefix settings, runs a short updater script, and expects exit code 2 plus an exact refusal line that repeats the host. The behaviour is right, but the host it picks lies in a private range that home and office networks commonly use. If the refusal ever regressed, the test could try to mail a crash report to whatever machine sits at that address. I want an address from a range reserved for documentation, which is never routed, so even a broken guard goes nowhere.

I considered a made-up hostname, but resolving it could cause a lookup, so a literal reserved address is cleaner. Loopback is no use because it is exactly what the guard allows. The refusal text embeds the host verbatim, so the settings value and the expected output must change together. I'll also add a comment saying the refusal happens before the program starts. The test should still pin the exit code of 2 and the exact message.